Loading a catalogue currently runs some movie values (year, genres, resolution, uploader, IMDb rating and the size as shown) through a per-load sharing step, so that movies with the same value share one string. It adds a second way of reading stored values and a lookup table tied to the file's text, for a small memory saving. I want it gone: every value should be read the same plain way. The loaded catalogue must look exactly as before. Values are still cut to the length the Windows reader keeps, and missing keys still read as empty.

Today `StoredMovie` has two accessors. `view` returns the raw value cut with `left(MaxValueLength)`, or nullopt when the key is missing. `text` is built on `view` and turns the result into a `QString`, with an empty one for a missing key. Most fields in `readMovie` use `text`. Six of them go through `reader.shared.text(stored.view(...))`: year, genres, resolution, user, IMDb rating, and the size text passed to `list.append` in `appendMovie`. `SharedTexts` keeps a `QHash<QStringView, QString>` whose keys point into the file's text. For each value it either hands back the string it made earlier or makes and stores a new one.

This is extra machinery for little gain. Each of those fields costs a hash lookup. The hash keys are views into the loaded file, so the table is only valid while that text is alive, which is a lifetime rule readers of this code have to keep in mind. It also forces `StoredMovie` to expose the optional view as well as the text, and `view`'s only other use is inside `text`. I would rather have one way to read a value and give up the string sharing between entries.

I could keep `SharedTexts` and only tidy it, for example by keying it on the `QString` it builds. That would keep the lookup cost and the two-step API, and it would still only serve six fields picked by hand. Dropping it is simpler. `text` then reads the optional straight from `m_values`, applies `left(MaxValueLength)` and calls `toString()`, or returns `QString()` when the key is missing. `view` goes away.

With sharing gone, `MovieReader` holds only date state: `DateTimeText`, `LoadTime` and the two `DateField`s for added and check. I will rename it `DateReader` so its name says what it holds. The parameter in `readMovie` and `appendMovie` and the local in `readCatalogueFile` become `dates`, so the date reads become `dates.added.read(...)` and `dates.check.read(...)`. The date handling itself stays the same: the same `DateField` objects are carried from one movie to the next across the load. I should search the rest of the project for other callers of `view` or `MovieReader` before I remove them.

On edge cases, the two paths must give equal results. For a missing key, `SharedTexts::text` returned `{}` and `text` returns `QString()`, both null strings. For a value that is present but empty, both produce an empty string from `toString()`. Truncation happened inside `view` before the lookup, and it now happens in `text`, so over-long values are still cut at `MaxValueLength`. Equal values in different movies now become separate `QString`s instead of one shared string. That changes memory use, not content. Code that compared those strings by identity rather than by value would notice the difference, and I don't expect any, but it is worth a quick check.

A test should load a catalogue in which several movies share a year, genres, resolution, uploader, rating and size text, and in which some keys are missing or longer than `MaxValueLength`. It should check that each entry's fields, and the size text given to the model, equal the stored values cut to `MaxValueLength`, and that missing keys come back empty. Added and last-check dates should still parse as they did before.